A linear gradient view paints its cached picture the very first time it is drawn at a given size and scale. A gradient that is drawn once, or only one frame at each size (for example while animating), pays for painting that picture and then copying it, with nothing saved. It should only pay for the picture when it is actually drawn again at the same size and scale.

Today LinearGradientView::drawContent checks the cached rendered_ entry, which holds a size, a whole-pixel scale and a PixelBuffer. When there is no buffer, or its size or scale differs, it allocates a buffer, fills the gradient into it and copies it out. The reasoning for caching holds up: filling a screen-sized gradient costs milliseconds each frame, while copying its pixels costs a fraction of that. But the first draw at a new size pays for both the fill and the copy. A resizing gradient pays that on every frame, and a one-off gradient pays for a picture it never reuses.

I'll store drawnSize_ and drawnScale_ as mutable members next to rendered_, because drawContent is const. On a cache miss, if the size or scale differs from the last direct fill, I record them, call fill directly and return. Only a second draw at the same size and scale builds the picture. I'm picking this over adding a frame counter or a timer because it needs no state beyond the size and scale of the latest direct fill.

Direct fills have to produce the same pixels as the picture, so a test should compare the first and second renders at scales 1 and 2. It should also confirm that a single draw leaves rendered_ empty.